The benchmark sources do not follow the project's automatic formatter style. Initializer lists, trailing comments, empty constructor bodies and wrapped calls are laid out by hand. A formatter run on these files changes their layout, which adds noise to reviews. The sources should match the formatter's output, with no change in behaviour.

In this file, FigurasDeRun builds a TFiguras from a TResultadoRun. It holds seven name–value pairs: estados, emparejados, erroneos, tasa, p50_us, p99_us and max_us, each on its own line. The formatter packs braced initializer entries into columns as the line width allows. So it puts two pairs per row and leaves max_us alone on the last row, keeping the trailing comma. The same pass touches other benchmark files. It sets comment spacing to one space, formats empty bodies as { }, and rewraps the Fila(...) call chains and the Fila declaration. Those edits need to happen together so the formatter check stays quiet across the tree.

This is whitespace only. The pairs, their order, the values and the trailing comma all stay as they are. I am not adding a clang-format off region to keep one pair per line, because that would only push the exception to the next person. Nothing new needs a test. The existing benchmark output should come out the same, and running the formatter again should leave no changes.